When an installer is built without an uninstaller, there is no shared folder. %SharedDir% then expands to nothing, and shared files or destinations like "%SharedDir%\\docs\\" end up at a drive root or in the current folder. Such files should land in the install folder instead. A destination that still cannot stay inside its folder should be skipped, with a clear log line and a failure message.

Today ResolveDestination expands the Destination and hands it to ResolvePath against folders.shared or folders.install, then appends the file name when the result ends in a backslash. When the shared folder is empty, kind 1 files with no destination are joined onto an empty folder. A destination like "\\Fonts2\\" resolves to the root of C:, and "%SharedDir%\\x" loses its prefix and becomes rooted. I want the shared base to fall back to folders.install. I also want a rooted destination with no drive placed below the base, not at the drive root. If it still climbs out ("..\\..\\"), names a drive with no folder ("D:b"), or is "\\...\\", I refuse it rather than guess. ResolvedDestination gains a refused flag and the base it had to stay in.

The header also declares helpers for the log line and the failure paragraph (message 31 first) so the installer can report the skip and keep going. ResolveDestination's ResolvePath call is replaced by a PlaceBelow call; whether PlaceBelow already exists in path_rules needs a look. The caller also needs a new file name check, with the effective file name computed earlier. The existing font case changes its expected path. Tests should cover the empty-shared cases, each refusal, and the exact log and failure text.